The server test fixture still builds the server on top of a directly opened backup store. The server is now meant to sit on a commit queue that owns the database connections. The tests must stand the server up the way the real server starts, so that they exercise that path.

The fixture header keeps a `std::unique_ptr<BackupStore>` named `store` next to `service` and `server`. The server's construction is changing: `BackupService` takes only the settings, and `VidiServer` takes the service plus a `CommitQueue`. The queue opens the database itself through `start`, which receives a connection count and a group wait. So the fixture has to own a `CommitQueue` instead of the store, and the header needs `server/CommitQueue.h` included. I keep the `BackupStore` include for now; whether any test still uses it needs a look.

In the fixture source, `startServer` and `TearDown` both reset `queue` in place of `store`. They keep the same teardown order: server, then service, then queue, and in `TearDown` then the database. `startServer` should assert that `queue->start` succeeds and print the error if it fails. The tests built on the fixture should then run unchanged. That pins down that a server started over a queue still answers over HTTP at `base`.